The test fakes for the fax stack still name their member and free functions in PascalCase (Read, Write, Reply, DeliverFrame, MakeFaxFile, HdlcFcs and so on). The link interface they implement and the transport helpers they call now use lowerCamelCase, so the fakes no longer match the interface they override and read unlike the rest of the code. Bring the fake modem's functions, and the helpers around it, in line with that convention, so the test suite builds against the current interface again and keeps its behaviour exactly as it is.

The fake modem implements the link interface that the fax engine talks to: it overrides Read, Write, OutFree, OutUsed, FlushIn, Alive, HasInput, NextEventMs and Stalled. It also calls into the transport layer through t30::BuildDISFif and hdlc::EscapeDle. Those names now exist as read, write, hasInput, buildDISFif, escapeDle and so on. Every override marked `override` under its old name fails to compile, because nothing in the base matches it any more. The calls into the transport layer fail the same way. This is the real need. The rest is consistency.

I am settling on one rule and applying it across the file. Functions, both member and free, become lowerCamelCase. Data members keep their current case. Commands, Line, Frames, SentFrames, Refuse, Now, FrameDelayMs, RxData, DialResult and the trailing-underscore privates like later_, in_ and okDueMs_ stay as they are, because the tests set and read them directly and renaming them would spread far wider than needed. So Frame, Dis, Ring, CountCommand, Fcfs, Reply, NextEventMs, Turnarounds, Later, Refused, Read, DeliverFrame, Command, EndTxFrame, EndTxData and Write all take the lowercase first letter. So do the free HdlcFcs and MakeFaxFile and the file-local Put16 and Put32. I could have kept the private helpers capitalised, since nothing outside sees them. Mixing two styles inside one class would just leave the next reader guessing, so I am renaming them too.

I need to watch for name collisions that the capitals used to prevent. The private method later sits next to the member later_, which is distinct only by the underscore. The method command sits alongside Mode::Command. That enum is scoped, so it stays unambiguous. In deliverFrame there is a local named bytes, and FakeModem has no method of that name, so nothing is shadowed. In FakeClass2 there is now a method bytes and a method line. That class probably also has members that could clash and needs a look, but that is the neighbouring file. The body of each function stays the same. This is purely a rename and must not shift any timing, reply ordering or frame encoding.

Several other places have to move together. The header declares all of these and must match, including the inline static silence and ident helpers and ident's call to t30::encodeId. FakeClass2 gets the same treatment. Test files that call makeFaxFile, codedLineBits, drive, countCommand, fcfs, dis, frame and turnarounds have to be updated. So do the fax object's setters, such as setStationID, setDialRetryWait and useLinkForTesting. Any test helper or fixture that calls Ring, Dis or Frame by the old name has to change as well, and I will grep the whole test tree for the old spellings rather than trust the compiler to find only some of them.

The comments stay put, including the one about a truncated frame leaving the modem waiting until a character ends the reception, and the one about input arriving one piece per read. They describe behaviour, not names.

For verification, the compile itself is most of the check, because any missed override or caller breaks the build. Beyond that, the existing suite has to pass unchanged. In particular, the tests on turnaround gaps, the FCS check of delivered frames, and the +FCERROR and NO CARRIER paths on AT+FRM should pin down that nothing behavioural moved. No new test is needed for a rename, though a quick search for any leftover PascalCase function name in the fakes is worth doing before I finish.